The checker decodes every picture whole, but the player only decodes the part the picture area shows. So a tall JPEG that is damaged below that area gets reported as undecodable, even though the reader sees it fine. Pictures should be judged as the reader meets them: by the part the picture area shows.

Damage outside that part is still worth mentioning, because another program that shows the file whole may refuse it. That should come as a warning, on the same line as the picture's other findings, and not as a decoder failure.

Right now `PictureProblem` calls `LoadPictureFile(control, path)` with no area, then draws the picture once so JPEG pixels really get decoded. It takes the size from `control.picture` for `PictureFit`. Any `Error` raised along the way becomes the returned problem string, which ends up as the playable finding. The trouble is that this full decode reads rows the player never touches. A JPEG with a stray start-of-image marker after its last row therefore fails the check, even though, going by the comment I'm adding, the player decodes only the part the area shows and never reaches that marker.

I'll split the work in two. `DecodeProblem` will do the load-and-draw with an optional `ShowArea` and report the size through an out-parameter. `PictureProblem` will first decode with `window::kPictureAreaWidth` by `kPictureAreaHeight`, which matches what the player does. An error from that decode is still a real problem and is returned as before. If there is no picture, nothing more happens. Otherwise `PictureFit` sets `verdict.shown` from the size.

I only run a second, whole-picture decode when `shown` is set. That is the only case I expect the area to cut anything off; if the picture fits, the area decode probably already covers every row, so a second pass would just repeat it. That assumes `PictureFit` reports exactly the pictures larger than the area, which I should confirm. If the whole decode fails, I record a `Severity::Warning` finding coded "picture-damage-unseen". It says the damage is never seen by the reader and that a program showing the picture whole may refuse it, and it quotes the decoder's message. The line number inside the `Finding` is 0, because `CheckMedia` puts each finding on the line of the story entry.

Storing the warning needs a new `unseen` slot in `MediaVerdict`. `CheckMedia`'s loop then has to include it after `shown`, so the fit warning prints before the damage warning. Verdicts are cached per command and argument, so each file is decoded at most twice.

A test should build a 16x600 JPEG with an extra start-of-image inserted just before its end marker, and reference it from a story. It should then assert exactly two lines on line 1: the size warning ("is 16x600"), followed by the damage-outside-the-area warning. Exactly two lines means no decoder-failure finding appears.